The panel class exposes its header values as public data fields, among them the load/save permission, the forum address, the panel's directory and the documents path. Any code, the menu tests included, can assign them directly and skip whatever the panel does when a value is set. The panel is moving to private state that is reached only through its setters and getters. The menu tests that set up panel state before checking the toolbar actions, the forum button and the app-notes menu must go through that interface too, and must keep covering the same behaviour.

The menu tests set up panel state by writing straight into the panel object. `panelAndHomeEnableTheProjectActions` assigns `loadSaveAllowed` and `forumUrl`. `forumButtonOpensTheForum` assigns `forumUrl`. `appNotesMenuListsThePanelsPdfs` assigns `xmlDir` and `documentsPath`. Each test then calls `updatePanelActions`, `showForum` or `createAppNotesMenu` and checks the result. The panel header is being reworked so that these fields become private members behind accessors. After that, the assignments in this file will not compile.

The panel already has `setForumURL` and `setDocumentsPath`, and the rework adds `setXMLDir`. The production code now calls a `setLoadSaveAllowed` setter in `readPanelFile`, so a setter for the load/save flag probably exists as well. I'll use those. Where a test used `clear()` on the forum address, I'll pass an empty `QString` to `setForumURL`. I'm choosing this over two other options. One is to keep the fields public for the tests. The other is to make the test class a friend of the panel. Both would let the tests reach past the interface that the window and the XML reader use, and the point of the rework is that nothing does that. Going through the setters also means the tests exercise the same entry points that reading a panel file does.

The setters I'm using are trivial assignments, so the tests' meaning stays the same. An empty forum address still has to hide the forum button, and `showForum` must open nothing. A forum address containing a space still has to open percent-encoded. Setting the panel directory to a folder with no documents still has to hide the app-notes entry and drop the menu. An absolute documents path still has to be taken as it is rather than joined to the panel directory. `setXMLDir` is new, so I need to confirm it just stores the directory and doesn't normalise it. If it did, the expected file URL built from `env->path("panel/Documentation")` could change. The same check applies to `setLoadSaveAllowed`, which I should confirm is a plain store.

Other tests touch these fields too. The app-notes test sets `xmlDir` and `documentsPath` and is being moved to the setters alongside this file. I should search the test tree for any remaining direct uses of `forumUrl`, `loadSaveAllowed`, `xmlDir`, `documentsPath`, `variablesByName` and the other fields that lose public access. The build will catch any I miss.

No new assertions are needed, because the behaviour is unchanged. The tests should still pin down several things. Project actions must be disabled when load/save is off and enabled when it is on. The home panel must disable save, export and difference actions while "Load" keeps its state. The forum button's visibility must follow the address, an empty address must open nothing, and the opened URL must be correctly encoded. The app-notes menu must appear only when the resolved documents folder holds PDFs, and relative and absolute documents paths must each resolve correctly.